Saving from the main window can silently replace an existing file that has nothing to do with the pane. Choosing another file in the save dialog overwrites it with no warning, and the file dialog alone is not enough protection. I want the editor to ask before replacing a different existing file. It should not ask when the target is the file just opened or saved, even if the path is spelled differently. Every edit must count as a change, including one that leaves the text the same length. Status notes should belong to the open or save that produced them and be cleared by the next file command. A save that falls back to UTF-8 should say so.

Today the file-command tests expect a save to write straight over whatever file the dialog returns. The CrLf test writes 500 bytes into out.txt and then saves over it with no question in between. The changed-pane test only ever types a new line. So nothing pins down the case where the user replaces a single character, which leaves the pane's length unchanged. I want both gaps covered before I change the window code.

For overwriting, the window gets a two-answer question, replace or cancel, with Escape rejecting it. It is asked after the save dialog when the chosen file exists and is not the pane's own file. "Own" needs care. A file that was opened or saved is the pane's own. A path such as folder/../mine.txt reaches the same file and must not trigger the question. For that I compare canonical paths, not the strings from the dialog. After 新規 the pane no longer owns mine.txt, so saving there asks again. A file that does not exist is never asked about. If the user cancels, the file must keep its old bytes, no error is shown, and the pane must still count as changed, so a following 新規 asks whether to save. If the save goes through, the pane counts as saved and 新規 asks nothing. The test checks all of this, including the exact question text with the native-separator path inside 「」.

Existing tests that save over a file that is already there now meet that question. The CrLf test therefore answers it with replace before saving. The robustness tests that save into read-only or full folders also change to answer it. Otherwise they would block or stop before the write they are meant to exercise.

For the changed pane, I add an edit dimension to changedPaneIsAskedAbout. The new edit puts the cursor on the "8" of the sample's -8 and types "9", so the length stays the same. The test then checks that every exit, close, new and open path asks, and on save writes the edited sample with CRLF. This guards against change tracking that only notices growth. The expected text in the not-happened branch also becomes the edited text, because that text is no longer the fixed 変更 line.

Notes in the status bar should follow the command that made them. An open note, such as the UTF-8 one, stays until the next open, new or save, and any of those clears it. A message set by something else must survive an open that has no note of its own. I test that with a plain status text followed by a code page 932 open. A save that has to write BOM-marked UTF-8 because code page 932 cannot keep the text shows the new saved-as-UTF-8 note. The test covers Hangul and a half-width pair, and text that fits code page 932 gets no note. New and open clear the save note the same way.

The data-driven steps list (open UTF-8, open code page 932, new, save typed text, other message) gives every combination one expected final status and requires no errors. The SaveQuestion answers are primed with Discard, so the steps never stop on a prompt.